When the user opens a link in a new window (middle click, Ctrl and a click, or a link that targets a new window) on a page the window may leave, a link to a local file is loaded in the window. A click on a web page's link can never open a file, so these links should behave the same way: only web addresses are followed in the window, and a file's address is not.

Right now `openAsClicked` is deferred with `QMetaObject::invokeMethod`. When `keepPage_` is false, it loads the address whenever `isShownHere(url)` accepts it. Otherwise it hands the address to `openLink_`. Going by the symptom, `isShownHere` probably accepts `file:` addresses as well. So a new-window request for `file:///…` ends up loaded, even though the same link clicked normally would not open. I could tighten `isShownHere` instead, but it probably also serves `acceptNavigationRequest` and other paths, so changing it could shift behaviour elsewhere. I'd rather state the rule right here. I will take the lower-cased scheme and load only when it is `http` or `https`. Every other scheme falls through to `openLink_`. The place-in-page branch for `keepPage_` stays as it is.

The comment above the function needs to say this. The validator test needs a `file:` link on the entry page, opened with a middle click. The test should pin down that the window stays on "/". The existing mail, tel and web-link rows should keep passing.